When the program stops in the middle of an analysis (an error, a fault, or the user breaking off), any report still open is simply closed. The file then looks like a finished report that merely ends early. The report should end with a clear closing line saying the analysis was interrupted, and when. Writers that add to a report's output also need a way to tell one opening of a report from the next.

Today the exit handler calls closeOpenReports(), which calls closeQuietly() on every tracked report. closeQuietly() just closes the sink and ignores the result, because the program is ending and no dialogue is possible. Nothing marks the output as cut short. The exit handler is the one place that knows the stop was abnormal, so that is where the text should come from. I give closeOpenReports and closeQuietly an optional lastLine, defaulting to empty, so Report::open's own call to closeQuietly() and any other callers keep their behaviour unchanged. The exit handler passes "Analysis interrupted at - " plus currentTimeText(). closeQuietly writes a blank line, the text, and kReportLineEnd straight to the sink. It skips this when the report has already failed, and it discards any write error, because checkIo cannot run at this point. For the second need I add openingNumber(). It comes from a static counter that Report::open increments, so every opening of any report gets a distinct value for the life of the program. The writers that append to output should probably key off it, and they still need a look.

A test should check three things. An open report closed with a last line ends with the blank line and that text. A failed or already-closed report gets nothing. Successive opens yield different numbers.